Reading numbers from text can still produce infinity. A value too large for a double, such as "1e999" or a very long run of digits, becomes infinite. A very long fraction written without an exponent, such as "0." followed by hundreds of zeros and then "1", also comes out infinite when it should be 0. Writing infinity back out does not give a plain number either. Too-large values should clamp to the largest finite double, too-small values should read as 0, and the text written out should always be a number that reads back as a finite value.

Today textToNumber passes the digits to std::from_chars. When that reports result_out_of_range, the code guesses the direction: if there is an 'e' followed by '-', the value is treated as tiny and becomes 0; otherwise it becomes HUGE_VAL. That guess looks only at the sign of the exponent, so a long fraction with no exponent is sent to infinity. A mantissa and an exponent that pull in opposite directions are also judged by the exponent's sign alone. To fix this I will work out the power of ten of the first significant digit. That position comes from the whole part, or from the leading zeros of the fraction, and I add the exponent to it. A negative result means the value underflows to 0; anything else clamps to DBL_MAX. The exponent digits can be arbitrarily long, so I saturate them near 1e9 to keep the long long from overflowing. A mantissa with no significant digit counts as 0. The sign is already handled separately through negative.

On output, numberToText already turns NaN into "0". I will map ±infinity to ±DBL_MAX before formatting, because arithmetic on the largest values can overflow. The old test that expected isinf for "1e999" has to go. The new tests pin down these cases: the long zero runs in both directions, huge exponents, full-width input, a long fraction multiplied back into range by a large exponent (it should give 1e99), and the exact text "-1.797693134862e+308" for -HUGE_VAL. They should also confirm that no "n" or "i" appears in the output.